The saved-state tests hard-code the parameter count as 62 in several places. These are the checks on the number of children in a fresh instance's saved XML, in a block restored with unknown extra children, and in one restored under another root name. The end-to-end state and thread tests repeat the same literal. Adding or removing a parameter means hunting down every copy by hand, and a missed one fails for a reason unrelated to what it tests. The count should come from one shared source so these tests follow the parameter list without edits.

Right now the saved-state tests assert on a bare 62 in three places. In BlockLayoutOfAFreshInstance it is the number of child elements under the "Zyrvane" root. In PartialAndOddContentIsRestoredAsFarAsItGoes it appears as 62 + 2, meaning every parameter plus the two unknown children, "nosuchparam" and the EXTRA element. In AnotherRootNameIsRestoredAndWrittenAgain it is the count under "Elsewhere". The end-to-end tests have the same number in a comment, in an EXPECT_EQ on how many parameters were checked, and in an ASSERT_EQ on the size of the decoded defaults. None of these tests is about the number itself. Each one only means "every parameter", and a change to the parameter set would break all of them at once.

I want one constant, ParameterTable::numParameters, in a shared test support header. Each test file includes it, and every use of the literal reads from it. The other place the code suggests is the processor's live parameter list at runtime, and I am not taking it. The point of these assertions is to check the saved XML against an independent expectation. Counting parameters from the processor under test would make the check circular. A table kept in test support stays a separate statement of what the plug-in is meant to expose.

There are a few type and edge details. In the editor end-to-end test, defaults.size() is a size_t and was compared with 62u, so the constant needs a static_cast<size_t> there to keep the comparison between unsigned types. In the partial-content test, the "+ 2" for unknown children stays literal, because that 2 comes from that test's own input and not from the parameter set. The first and last sorted ids, "ampattack" and "revwet", stay hard-coded. They pin the ordering, and they only need to change if a parameter sorts outside them.

The thread tests each carry their own copies of savedValues and the rounds-from-environment helper, and the VST3 thread test also firstDifference and runMessagesUntil, so I am moving those into a shared thread-test support header as well. The editor test's automationRounds becomes ThreadTest::rounds(200), which keeps the same default of 200 and the same ZYRVANE_THREAD_ROUNDS override. Its sameValues goes away in favour of the shared firstDifference. I also want to check whether any other file still declares juce::dispatchNextMessageOnSystemQueue locally once the shared helper holds it. Formatting in the touched files I just bring in line: the split lambda in std::sort, the expanded default case, the Setting struct, and a stray blank line.

After the edit, the tests should still pin the same things. The saved XML has exactly one child per parameter, unknown children are carried through and added on top, and a foreign root name is kept while the full parameter set is still written. What the edit removes is the need to touch these files whenever the parameter table changes. The table's own count still has to be kept in step with the plug-in, and that is the single place it now lives.